Nothing checks what happens to the bond leg when close_all is called from another thread while a window's entry sale is still waiting at the exchange. I want a regression test for that race. The sale should be booked exactly once. The next pass should buy it back to flat, and the booster should end up switched off. A lost or doubled fill would leave the ledger disagreeing with the account.

The bond leg tests drive the sleeve through the rig's simulated clock, and an order's wait is a simulated sleep, so nothing can act while a sale is pending. The risk I want to cover is close_all running in that gap. It probably marks the sleeve as closing and saves state, and that save could overwrite or duplicate the fill the waiting tick is about to record. The FX leg has the same exposure, so it gets a matching test. For this I need a deterministic way to start another thread exactly while the engine sleeps. Real timing or a polling loop would be flaky. A hook on the rig's sleep that clears itself and then fires once on the sleeping thread gives a precise interleaving. The rig needs that hook, and the bond test then needs the thread header.

The test takes the first bond window between 2026-03-20 and 2026-04-10, quotes the 5-year contract, and ticks at the entry time converted from ET to KST. The hook spawns close_all on its own thread. After joining it, the account and the sleeve's own ledger should both read -3 for the code. A tick 30 seconds later should bring both to 0 and leave enabled false. There should be exactly two overseas orders and two stored rows, which pins down that nothing was double-submitted or double-recorded.